An animated value starts its transition when somebody next reads it, not when its target actually changed. If the target changes and nothing reads the animated value until some time later, the whole animation runs late. When the target changes again in the middle of a running animation, the new starting point is taken at the read time too. The result is animations that lag or jump depending on when they happen to be sampled. I want the animation timeline anchored to the moment the target changed, whenever the value is read, so that motion is predictable and independent of read timing.

Today `animate` keeps its target in a plain `Property<T>` inside `AnimationState`. The check for a new goal only runs when the animated binding is evaluated. At that point it sets `s.start = now` and, if an animation is already running, computes `s.from` with `value_now()`, which is also evaluated at `now`. Both anchor to the read time. The property has no record of when it went dirty, so by the time the binding runs, the moment of the change is gone. Any gap between "target changed" and "someone read the animation" gets added to the animation's start.

My fix is to replace the property with a small node type that overrides `on_marked()` to store `Animations::instance().now()` as it is marked, and otherwise behaves like a binding. It evaluates its function under tracking, compares against the cached value, and bumps the version only on a real change. I considered keeping `Property<T>` and timestamping from outside, but only the node itself is told when it is marked, so a dedicated node is the natural place. The timing helpers then take an explicit time point. `value_at(changed_at)` supplies the retarget origin, `start` becomes `changed_at`, and `value_at(now)` and `progress(now)` drive the shown value and the completion check. I clamp with `std::min(marked_at, now)` so a timestamp later than the current clock can never push the start into the future. The constructor calls `mark_dirty()` so the first read evaluates it. That first read still snaps straight to the goal, as do reads while animations are held and zero durations, because that branch ignores the timestamp. This needs `<algorithm>` and `<functional>`.

Separately, `Node::refresh` checks `state_ == clean` before checking `evaluating_`, so reading a clean node while it is mid-evaluation returns silently instead of faulting. I am moving the loop check first so such a read reports "Binding loop detected" whether or not the node is clean. I probably want that consistent for the new node, which evaluates through `evaluate_tracked`. Other callers of `refresh` still need a look for cases that relied on the old order.

Tests should cover three things. First, change the target, advance the clock without reading, then read, and confirm progress counts from the change time. Second, retarget mid-flight after a delay, and confirm `from` equals the value at the change time, not at the read time. Third, a stale read past `duration` finishes immediately and calls `finished()` once.